The estimated time left on the terminal progress line goes wrong around the fixed first-stage pause. While the pause is still ahead it is ignored. Once it has passed, it inflates the per-block average. The estimate should treat the pause as a one-off cost, so the countdown is believable throughout an update.

Today progressLine works out time left as elapsed times (total − done) / done. Here done is the shown block minus one, since the block under way has not been sent yet. That assumes every block costs the same. But the first stage ends in a fixed pause of kPauseTicks ticks of kPauseTick. Before the first kFirstStageBlocks are done, the estimate leaves that wait out entirely. Afterwards, the pause sits inside elapsed and is spread over every remaining block, so the estimate runs high.

I'll treat the pause as a constant. Once done reaches kFirstStageBlocks, I subtract it from elapsed, clamping at zero in case the clock lags. Before that, I add it to the result, but only when total is at least kFirstStageBlocks, so short updates never reach it. The result is already milliseconds, so the duration_cast goes. The header comment for the time-left estimate needs rewording to match. Tests should pin down three cases: before the pause, after it, and a total below kFirstStageBlocks.